Two tests in the period-selection suite carry the same table layout, a start text, an end text, an optional expected message, and the expected period start and day count. Each also repeats the same block of checks on what a search leaves behind. When the expected behaviour of a refused or accepted search changes, both copies have to be edited in step and can drift apart. I want one shared description of a search case and one shared set of outcome checks, so both tests judge a search the same way. Failure reports should stay as informative as they are now.

Right now `SearchAcceptsOrRefusesThePickers` and `TypedTimesAreNoDayAndATimeAfterADateIsLeftOut` each declare their own anonymous `const struct` with the fields `start`, `end`, `message`, `from` and `days`. Each then checks the result inline. For a refusal it expects the single message, no refill, and the default period from "2011-03-02" with 29 days. For an acceptance it expects no message, exactly one refill, and the period start `from` with `days` days. The two blocks say the same thing in slightly different words. The first test asserts the message count with `ASSERT_EQ` and then compares `texts[0]`. The second compares the whole vector against a one-element vector.

I'll move the struct into the `PeriodSelectionTest` fixture as a named `SearchCase`, and both case tables will use it. Next to it goes a member function, `ExpectSearchOutcome`, which takes a case and the message texts. Making it a fixture member lets it read `m_refills` directly. It also keeps the helper close to `Search`, which produces the texts for the first test. The second test gets its texts from a `qvtest::ModalAnswerer` after clicking the button itself, so the helper has to take the texts as an argument rather than run the search.

For the message check I'll use the whole-vector comparison from the second test, not the first test's `ASSERT_EQ` on the size followed by indexing. There are two reasons. An `ASSERT` inside a void helper only returns from the helper, and that is an easy thing to misread later. A vector comparison also prints both sides when it fails, showing every unexpected message box instead of only the count. A count mismatch no longer ends the first test's loop early, so the remaining cases still run and report.

One check does not belong in the shared helper. The first test also verifies that `PeriodState::m_bExplicit` stays 0 after a refusal. The second test never checked that, and I don't want to quietly widen what it asserts without working out whether typed times leave that flag alone. So that check stays in the first test's loop, still guarded by `c.message`, right after the helper call.

Edge cases: the refused rows in the second table have `from` as nullptr and `days` as 0. The helper must therefore never touch `from` on the refusal branch. It doesn't, because the branch turns on `c.message` first. `SCOPED_TRACE` in the first test is declared before the helper call, so failures inside the helper still carry the start/end label. For the second test I should check that its loop has a similar trace in place before the call. Otherwise failures from shared code are harder to pin to a row. The loops still reset `m_refills` before each search, as the first test visibly does, so the refill count the helper checks is per case.

No production code changes. The tests themselves are the measure: every existing row in both tables should pass exactly as before. Refusals should still show their message and leave the default period, and accepted pairs such as "2011-3-1" to "2011-3-31" should compute a period from "2011-02-28" of 31 days with one refill. The `m_bExplicit` check should remain for the first test's refusals.